When a file can't be opened, the message box shows only a bare "cannot open" text, with no path and no reason. The raw-data and inhibitor views, the workspace file dialog and the save paths should all report which file failed and why the system refused it.

In this file, both ReadPicked and ShowInhibitor open the picked file read-only. On HFILE_ERROR each one calls win::MessageBox with kCannotOpenText and uses the file name as the caption. That message drops the system's reason, so a missing file, a locked file and a denied file all look the same to the user. The same bare call is repeated in several other places, including the tree's CannotOpen helper, OpenWorkFileDlg and LoadWorkFile.

I am adding one shared reporter, ReportCannotOpen(path, caption). It appends the path and win::GetLastErrorText() to kCannotOpenText, and every call site except the save path uses it. I prefer this to copying the text building into each call. Here I pass name as both the path and the caption, so the caption stays what it is today. The last error has to be read right after _lopen fails, before any other API call can overwrite it, and the call order here already does that. Other files still need the matching updates: the save-side reporter and the failed-load rollback of workFilePath. A test should open a nonexistent name and check that the message text contains that name and a non-empty reason.